Some toolbar buttons and right-click menu items in the main window run their command twice, or risk doing so. A single press of a style button can insert its tag twice. The context-menu line break, link, image and running-line items can insert twice or open their dialog twice. Each press should do exactly what the matching main-menu item does, once. There should be one place that defines the command behind each menu item, so a toolbar or context-menu entry cannot drift from the menu or double-fire as the wiring changes.

Today the style commands table pairs each menu action name with an optional toolbar button name, such as bold1 with ToolButton28 or center1 with ToolButton24. connectTagCommands connects the menu action's triggered signal to the styleCommand handler. It then calls connectButton, which also connects any QAction named like the button and the button's clicked signal to the same handler. The only exception is when the tool button's defaultAction is already the menu action or the button action. The line break has two entry points: br1 calls br1Click, and the context-menu br2 calls br2Click, which inserts the rule with no guard. The tag-help and dialog-opener code follow the same pattern. The ToolButton34 button is wired to MirvaleTags1Click, and the opener table lists context items like link2, addlink1, addimage1 and runline2 next to the menu items.

That is the cause of the double runs. A press should trigger the menu item and nothing else. The style-command and tag-help code, though, guess whether the button already reaches the menu action, and they guess using only defaultAction; the dialog openers connect their context items with no check at all. If the main window routes a button or context item to its menu item in any other way, the guess is wrong. The press then fires both the routed menu action and the direct connection, so the tag is inserted twice or the dialog is shown twice. The fix is to let the main window own that routing. Each feature module then connects only to the named menu item.

I could tighten connectButton's test and keep the direct connections. That would still leave every module repeating the same routing knowledge, and another route would break it again. Dropping the button column from styleCommands, deleting connectButton, deleting br2Click and its connection, and making the opener table hold one action per dialog is simpler and removes the whole class of bug. The includes for QAbstractButton and QToolButton go with them. This relies on the main window actually routing every toolbar style button, ToolButton34, br2, link2, addlink1, addimage1 and runline2 to its menu item. I need to confirm that mapping in the main window code, or put it in place there as part of the same work.

There is one behavioural edge. br1Click guards its insertion with a condition, while br2Click inserted unconditionally. The context item will now take br1's guard. The guard is probably about the active memo or focus, so a test of the context path has to give the memo focus first. I also need to check that removing br2 from the tag command layer leaves nothing else that expects br2Click to exist.

Other pieces follow. connectTagHelp no longer connects ToolButton34 directly. The dialog opener loop iterates the matching actions for a single name instead of a list. In the tag-commands unit tests, br2 leaves actionNames. The test toolbarButtonsRunTheirCommandOnce goes too, since this module no longer touches buttons, and that coverage moves to the real window.

The tests should pin down "once" from end to end, against the real main window. For each of ToolButton23 to ToolButton26 and ToolButton28 to ToolButton31, with "word" selected in the general memo, one click must give the single prefixed result, such as ^bolder^word or ^line-throught^word. Triggering br2 with the caret between "a" and "b" in a focused memo must give a^br^b. Triggering link2, addlink1, addimage1 or runline2 must show the matching dialog exactly once, which a filter counting show events can check.